Every window test class carries its own copy of the same setup and teardown. Each one creates the program folder, the scripted message boxes and the end recorder, resets the globals and registers screens. Each one also has its own control lookup helpers and close-and-clean-up steps. The copies have already drifted apart: some reset the screen registry and some don't, some unload without deleting a refusing window. I want one shared fixture for the window tests, so they all start and stop screens the same way and a new test needs only a few lines.

Right now WindowTestBase derives from QObject and holds its own ResizerRegistration, ProgramFolder, MsgBoxScript and EndRecorder, plus a `window` pointer and a `get<T>` lookup. Its setUp builds those three objects, installs an empty program-end hook, calls ZantivGlobals::ResetForTests and registers the program windows. Its tearDown clears the step listener. It then unloads frmDelete, frmUpgrade1 and frmFilmRef, deleting any that stay loaded, flushes deferred deletes, and resets the members in reverse order. The borrower, video maintenance and film-reference tests repeat nearly the same body under `screen`. Their details differ: some call kobu::screens::clear, some wait for the window to be active, and clickEntry is written two ways.

I'm moving all of that into a ScreenTest<> base in support/screentest.h. It will own the folder, boxes, end recorder and screen pointer. It will provide get/list/box/button/db, and startScreens, which takes the registration functions. It will also provide stopScreens, which takes the names of the forms to close, and openScreen, which takes an optional Active wait. For this file, setUp becomes startScreens with the lending and services registerScreens in place of registerProgramWindows. I need to check that those two cover every window these tests open, including frmFilmRef. tearDown keeps the step-listener reset first, then calls stopScreens with the same three names.

The edge case is the delete fallback for a form that refuses to unload. The other tests only called Unload. stopScreens has to keep the delete, or the upgrade tests could leak a window past folder teardown. It also has to keep the folder alive until the windows are gone. Any use of `window` in the derived tests has to switch to the base's pointer. The existing suites should still pass unchanged, and that is the check that the shared fixture matches all the per-class copies it replaces.